Today a game only finds its discs on the machine's optical drives. Many users have copied their CDs into ordinary folders and cannot point the game at them, so a disc request can never be satisfied without the physical disc. I want game.ini to accept a [Discs] section with keys Disc1, Disc2 and so on, in any letter case, each naming a folder. Relative folders should count from the folder that holds game.ini, and quoted paths with spaces should work. The drives the system has mounted should still be searched first, and the named folders after them.

The disc roots come from a TVfDiscs implementation. The one I have, TFixedDiscs, holds a fixed roots_ list. That cannot express what I need: the optical volumes come from the mount table, which changes as discs go in and out, and the copied-disc folders come from the configuration. So I am adding a TCombinedDiscs that takes a callback for the mounted volumes and a plain list of folders. Its Roots() calls the callback each time, so it sees the current mounts rather than a snapshot, then appends each configured folder that is not already in the result. A folder that is also a mount point is therefore not searched twice, and a repeated folder is skipped. A missing callback just yields the folders alone.

The ini parsing is a small free function, DiscFoldersFromIni, taking the text and the ini's folder. It does not touch the filesystem, so it is easy to test. It walks the text line by line. It strips a trailing CR, spaces and tabs, skips leading blanks, and skips blank lines and lines starting with ; or #. A header switches the state, comparing against [Discs] with SameText, so any letter case works and a later section ends it. Inside, a key is accepted only if it starts with "Disc", has something after that, and the rest parses entirely as a number of at least 1. That rules out "Disc" and "DiscX". Empty values are dropped and one pair of surrounding quotes is removed. A value not starting with '/' is joined to the ini folder with WithSlash. Entries are stable-sorted by number, so gaps are allowed and file order decides ties.

The shell still needs a look. It has to read game.ini, build a TCombinedDiscs with its mount-table callback in place of whatever it uses now, and pass in these folders.

The test should pin down several things. Disc keys outside [Discs] are ignored, both before the section and in a later one. The header matches in lower case and keys match in upper case. Comments and invalid keys are skipped. Quotes are stripped while keeping spaces. A relative value resolves against the ini folder. Results follow numeric order, not file order. Roots() puts the mounted volume first and drops a configured folder that repeats it.